The frame benchmark only times frames with recording on, which is how the window loop draws now. Without a figure for the same frames drawn at once, as the loop drew before it recorded, we cannot tell what recording costs or saves. The benchmark should time both kinds of frame, changing and repeating, both ways in one run, and print how each recorded time compares with its at-once time.

Today frameMedianMs always sets mGraphics->mRecordFrames to true before timing, so main reports two medians: one for frames whose content changes and one for frames that repeat the last one. Any comparison with the old draw-at-once path would need a separately built run on a machine whose load may have shifted in between. That makes the ratio unreliable, and the ratio matters more now because Flush is getting a partial hand-over through UpdateLayeredWindowIndirect on top of its existing skip for frames with no changed pixels. I want the ratio measured under the same conditions in one process.

The cheapest way is to add a trailing `record` parameter to frameMedianMs that defaults to true. The existing two calls then stay as they are, and the function assigns the parameter to mRecordFrames. I would rather not copy the function. In main I time the changing and repeating cases again with record false, each on a fresh window from makeWindow(rows), the same as the first two calls. Then I print recorded divided by at-once for each case. The at-once medians are probably never zero, so the division is fine. The output labels follow the existing "frame median over %d frames" form so the lines read consistently. Nothing else needs to change, but the frame timing takes about twice as long because it times four cases.